Reading fixed-size columns in `ReadCell` is hard to follow and easy to get wrong. Every numeric, bit, date, time and timestamp kind repeats the same steps: declare a buffer, fetch it, set shared `ok`/`isNull` flags, build a cell, then break out to checks at the bottom of the function. Adding or fixing a kind means touching that shared state correctly. Each kind should state only its ODBC C type and how its value becomes a cell, with read failures and NULLs still handled the same way. The ADO tests also each carry their own copy of the `Raised` helper, which should be shared.

Today `ReadCell` declares `isNull`, `ok` and a `Cell cell` before the switch. Each fixed-size case makes a local of the matching ODBC type, calls the `ReadFixed` template to run `SQLGetData` into it, assigns `cell`, and breaks. After the switch, `!ok` goes to `FailedRead(stmt, connection)`, `isNull` becomes `Valued(Variant::Null(), 0)`, and otherwise `cell` is returned. The numeric cases build their `Valued` cell even when the read failed or the value was NULL. That does no harm, because the checks after the switch win, but it hides the real order. The date, time and timestamp cases guard `DateCell` with `ok && !isNull` on their own. So the same rule is written two ways, and a new case that forgets the guard or the `break` would quietly do the wrong thing.

The cause is that the read, the failure check, the NULL check and the cell-building are spread between each case and the end of the function. I want all of that in one template that does the whole job for a type T and a C type: zero-initialise a T, call `SQLGetData` with `sizeof value`, return `FailedRead` if the call did not succeed, return the NULL cell if the indicator is `SQL_NULL_DATA`, and only then pass the value to a callable that makes the cell. Each case then becomes one `return` with a lambda. The text, binary and decimal cases already return directly, so every case ends up with the same shape, and the shared locals and the checks after the switch go away.

The code suggests another route: keep `ReadFixed` and only tidy the cases so each checks `ok` and `isNull` itself. That would still copy the same three-step order into thirteen places, and that copying is exactly where mistakes creep in. Passing the cell-building step as a lambda also handles the date-like kinds, whose cells come from `DateCell` and can fail on a bad date, without a special path. They take the struct by const reference, while the scalar lambdas take it by value.

On edge cases, the order of checks must stay the same: a failed `SQLGetData` is reported before any NULL test, and a NULL never reaches the cell-building step. That matters most for dates, where a zeroed struct would make `DateCell` report a conversion failure instead of NULL. The sizes given to `Valued` must stay as they are, including 2 for `kBit`, which is stored as a bool. The comment that a time of day is an OLE date on 1899-12-30 moves with the time case. Since every case now returns, code after the switch runs only for a kind the switch does not list. There I return `Valued(Variant(), 0)` so the function still returns a value. Whether that matches what a default `Cell` used to give is worth checking.

Separately, the recordset and connection tests each define the same `Raised` helper, which returns the HRESULT a call throws as a `ComError`, or S_OK. I am moving it into the shared `SisDatabase` test header, written with the `ado::` names, and including `ado/ComError.h` there so the header builds on its own.

Tests should cover, for at least one integer kind and one date-like kind, that a NULL column reads as a null variant with size 0, that a normal value reads with the same variant type and size as before, and that an out-of-range date still gives the cannot-convert failure. The suites that used their own `Raised` should still build and pass with the shared one.